When the database component refuses a POST /transact request for exceeding its Max Request Size, the server's access log shows only code "100", the same as any malformed document. An operator cannot tell an oversized request from broken XML. The log line for such a refusal should record the request's size and the configured bound. The reply must still carry the catalogue's unchanged text, identical to what `quillor transact` prints.

Transact fills the ServedNote from the reply summary with code, items and refused. It sets the code in two places: the plain reply and the final reply of a paged QUERY sent as a multipart part. Nothing in the note says why a "100" came back. The component words the oversized refusal as not-well-formed, with catalogue text, so the reply cannot be the place to add detail. Changing it would also break parity with the command. The log is the right place. I give ServedNote and AccessRecord optional request_bytes and limit fields. Service::Log copies them across, and AccessLine writes them after the items, only when they are set.

In both reply paths, after the code is known, I run a small helper. It does nothing unless the code is "100". Otherwise it reads the bound with MaxRequestBytes on ConnectionText::Lenient(connection) and records the values only when body.size() is greater than that bound. A request exactly at the bound gets nothing extra. If the bound in the connection text is not a number, MaxRequestBytes probably throws Failure. I catch it and leave the note alone, because the reply already reports that problem.

A test should set Max Request Size=2000 and post one request above it and one below. It should check three things. The oversized reply equals the command's output and does not contain "2000". Its log line carries "request_bytes" with the exact size and "limit":2000. The small request's line has no request_bytes.